When a run is killed partway through filing a picture, it leaves hidden half-written temporary files behind. Today they are only cleared when a later run files something into that folder. A later run with nothing new to file leaves them lying in the download folder and in the group folders. Every run should clear them, whether or not it files anything.

Today `ArticleStep::sweep(folder)` does two jobs the first time it meets a folder, keyed on `listed_`. It removes hidden stale temporaries through `remove_unused_temporary`, and it builds the name listing used for the identical-picture search. `sweep` is only reached when an article is being filed, so a run that finds "No new messages..." never touches the folders and the left-overs stay. The fix is to split the temporary cleanup out into its own `remove_left_overs`, guarded by a separate `swept_` set so that each folder is cleared once per run. I keep the listing separate because building it for every group up front would waste effort when nothing is filed.

A public `sweep_left_overs(groups)` clears the cleaned download path and each group's subfolder, built with `safe_dir_name(trim_text(group))`. It does this even with ng_dirs off, since that setting may have been on when the run was killed. `Run::btnProc_Click` calls it with `group_names_` right after constructing `ArticleStep`. `sweep` keeps its `listed_` check and then calls `remove_left_overs`, which skips folders already swept. Whether `remove_left_overs` copes with a group folder that does not exist still needs a look. The test should plant a `.part` file in both the download folder and a group folder, run with nothing new, and check that both files are gone.